Connecting to the plant's PostgreSQL server can hang. A server that accepts the connection and then never answers keeps us stuck for libpq's whole connect limit, and a forced stop of the worker cannot interrupt it. A connect should give up after a given time, or at once when cancelled, and tell the user the server does not answer.

Today the probe connects once through libpq's blocking connect with only a connection string. The worker limits it by adding connect_timeout to the address, rounded to whole seconds and clamped to between 2 and 10. That limit does not help when a server accepts and then stays silent: the blocking call sits for its whole time limit. ConnectionCutter can shut down a statement's socket, but it has nothing to act on while the connection is still being made. So I am giving the probe an explicit millisecond timeout and a cancel file descriptor, with -1 meaning none. Its contract is to give up when either the timeout passes or that descriptor becomes readable. Inside, this probably means driving libpq's non-blocking connect with polling rather than tuning connect_timeout.

The worker passes its remaining time in milliseconds, clamped to between 500 ms and kConnectLimit. It also passes the descriptor it gets from ConnectionCutter::connecting(), an eventfd that cutIfOverdue(force) writes to. openPlant forwards both values. A timed-out probe should probably map to the new plantNoAnswer text. Tests should pin down three cases: a listener that accepts and never speaks makes the probe return within roughly the timeout, writing to the cancel descriptor ends it promptly, and a stale give-up from before connecting() does not abort a new connect.